When a save finishes, the slot list refreshes only if the save page is on screen. The load page and the memory card options page also show the save slots, and they keep showing stale entries. Every page that lists the slots should list them again.

Today list_save_games_again takes the active screen from MenuMgr()->GetSafeActiveScreen(). It compares the page name only with "SAVEGAME" and casts the page to CMSSaveGame to call ListSaveGames. The LOADGAME and MEMORYCARDOPTIONS pages are now registered as real page classes, and they show the same slot list. After the slots change, those two pages never list them again. The stub bodies of CMSSaveGame, including its empty ListSaveGames, are also being replaced by a real save_game header.

My plan is to return early when there is no page. Then I check the page name against the three names and call ListSaveGames through a shared base, CMSSaveSlotList. I avoid three separate casts. The cast is only sound if CMSLoadGame, CMSMemoryCardOptions and CMSSaveGame all derive from that base, so I still need to check the class hierarchy in the headers. Pages with any other name should still do nothing. A test should show that, on each of the three pages, a changed slot is listed again.